The main window tests check the skin in two places that do not agree. The skin test runs a table of cases (stored setting, appearance variable, unreadable values) but only reads the chosen skin number, while a separate screenshot test loops over just "light" and "dark" and is the only place the rendered colours are checked. I want each skin case to be verified on the window as drawn, with a picture saved per case when the screenshot folder variable is set. The construction and placement tests should also stop pinning details that are not part of the window's contract.

Today `skin()` fetches a stored value, an appearance byte string and the expected skin, sets `MORVAYNE_APPEARANCE`, builds a `VCManagerWidget` and compares `m_skinType`. Nothing there looks at what is actually painted. The visual check lives in `screenshot()`, which loops over two hard-coded appearances, shows the window, waits for exposure, grabs it, checks the size is 1140x672, compares the centre pixel at (570, 336) against "#202124" for dark and "#ffffff" for light, and optionally saves `mainwindow-light.png` and `mainwindow-dark.png` into `MORVAYNE_SCREENSHOT_DIR`.

The problem is that `screenshot()` only knows the appearance variable. It never sets a stored choice, so it depends on whatever state the fixture leaves behind, and it covers none of the edge rows in `skin_data()`, such as "unreadable is light". Those rows are exactly where a mismatch between `m_skinType` and the painted colour would matter. Two tests also means two places to update whenever the skin rules change.

Rather than widen the loop in `screenshot()`, I'll fold its body into `skin()` so every data row drives both checks. After the `m_skinType` comparison the window is shown, exposure awaited, grabbed, and the centre pixel compared, keyed off the fetched `skin` value rather than the raw appearance string, so the expected colour follows the same rule as the number. The picture is saved under `mainwindow-` plus `QTest::currentDataTag()`, which gives one file per row. That renames the files: whatever reads `mainwindow-light.png` or `mainwindow-dark.png` still needs a look, since the names will now be the row tags. The `screenshot` slot and its declaration go away. I'm dropping the size comparison from the grab because `construction()` already checks `w.size()` against 1140x672, and the pixel coordinates assume that size anyway.

An edge case to keep in mind is that the grab happens per row, so if the skin is applied lazily or after a delayed repaint, waiting for exposure has to be enough. It is what `screenshot()` relied on, and the construction path is the same, so I expect it holds. The file save stays conditional on the environment variable being non-empty, so ordinary runs write nothing.

In `construction()` I'll keep the `RuntimeChoices::current()` check and move the `QCommonUtils::mainWindow()` check up beside it, since both assert that the new widget registers itself globally. I'm removing the `VCManagerWidget::instance()` and `organisationName()` comparisons. They probably belong with whatever sets up the application rather than with the window, and they would fail for reasons unrelated to the window. In `placement_data()` I'm dropping the "one pixel more" row (1141x673 expecting (0, 0)). The remaining rows still cover a common size, a small screen, one narrower than the window and a very large one, and I don't want to pin that single boundary value here.

The resulting tests should pin down that each skin row yields both the right `m_skinType` and the matching centre colour on the real grab. They should also pin that construction sets the runtime choices, the main window pointer, the fixed size and the title.